The generated preview bitmap for upright record-sheet pages is drawn from the title-page blank. That blank carries the title page's own pre-printed text, so every other portrait page previewed on it shows text from another page. Now that the practical-training page is a real form, the shared upright preview should come from a background with no foreign printed text.

Right now previewBitmaps() produces grafika/arkusz_pionowa_prw.bmp from page 1 of the arkusz_str1b layout, which is the current title page. The comment claims every portrait record-sheet page is previewed on that blank. The trouble is that the title page's blank has its own printed wording, and that wording bleeds into the preview of any other upright page that reuses this bitmap. The training page now exists: arkusz_str8b has a layout, TFArkuszStr8b is registered in the form catalogue, and the layout parser can read ramka frames. So I can point the shared preview at arkusz_str8b page 1 instead.

I'll keep a single shared upright background rather than generate one per page, because the bitmap name and the one-entry scheme stay as they are. I'll also rewrite the comment to say why the training page was picked. A test should check that the arkusz_pionowa_prw.bmp entry names arkusz_str8b, page 1. It is also worth checking that the generated image contains none of the title page's text objects. Whether any other code assumes arkusz_str1b here still needs a look.